The C++ namespaces are half French and half English. The turn logic and its test helpers live in `tavlo::tour`, the game rules in `tavlo::regles`, and nearby namespaces such as `tavlo::ordy` sit alongside them. The namespace names should be in English (`tavlo::turn` and `tavlo::rules`). Readers then meet one naming scheme, and every caller across the tests, the ORDY player and the benchmarks has to agree on it.

This file holds the test support for the turn code: `DesPrevus`, `compterJetons` and `jetonsCoherents`. It opens `tavlo::tour` and qualifies everything from the rules layer as `regles::` (`Jetons`, `EtatJeu`, `NB_JETONS`). The renaming is only a namespace rename. The French identifiers inside the namespaces (`compterJetons`, `EtatJeu`, `Jetons1`) stay as they are, so the behaviour of the token count and the coherence check must not change. That includes the inclusive loop in `compterJetons` and the `k < NB_JETONS` bound in `jetonsCoherents`, which compares slot k with slot k+1. I prefer renaming everything outright over keeping old aliases such as `namespace tour = turn`. Aliases would leave two names in use and defeat the point.

Every reference has to move together. That means the fixture header declaring these functions, the monkey and game tests, the rules tests that import `turn::compterJetons`, and the ORDY `Table`, `TourOrdy` and `decider` code that names `rules::EtatJeu`, `NB_DES` and `NB_FACES`. It also covers the benchmark's `turn::Horloge` and `rules::valoriser`, plus the closing-brace comments. The build is the real check, since any `regles::` or `tour::` left anywhere fails to compile. The existing tests should then pass unchanged, and no new test is needed.